The PDF save panel and print-to-file take their suggested name straight from a title that may come from a file name, a book name or an imported library. A title containing "/", "..", a leading dot or "~", control characters or double quotes can point the dialog at another folder, hide the file, or be read as a list of names. Overlong titles can exceed what file systems accept. Also, while the save or print panel is open, a newly finished copy can replace the bytes being saved or printed. The offered name should always be one plain, valid file name, and the copy named when the panel opens should be the one written.

Today `pdfFileName` does one thing: it adds ".pdf" unless the name already ends in exactly ".pdf". Whatever the title contains reaches the save panel and print-to-file unchanged. Slashes make "../../x" or "/etc/passwd" a path. A leading dot hides the file, and a leading "~" moves Qt's dialog to a home folder. An embedded double quote makes the dialog read the field as several quoted names. Control characters and very long titles give names that fail or surprise. The one function should produce a plain name that, once accepted, is written exactly as shown in the folder shown.

I'll clean the base with ".pdf" removed and add the extension back at the end. Control characters and DEL become spaces, and a double quote becomes a single quote, so "He said "hi"" still reads naturally. I split on "/" and drop parts that are empty, "." or "..". I keep the rest untrimmed and join them with "-", so "AC/DC" becomes "AC-DC" and "a / b" keeps its spacing. Then I trim the result and strip leading dots, tildes and whitespace. If nothing is left, the name is "Untitled". Length is counted in UTF-8 bytes, not QChars, because file systems limit bytes. The header already needs a limit constant of 255, so the base may take that limit minus the extension's four bytes. The cut has to fall on a character boundary: I step back over continuation bytes (top bits 10) and then remove any trailing space the cut leaves. Replacing characters with escapes would be an alternative, but it would make ordinary titles ugly. Rejecting the name would leave the user with nothing to save.

The second problem is lifetime. `savePDF` and `printPDF` take `const std::vector<std::uint8_t>&`, and the model passes `result_->pdf`. Both panels run a nested event loop. If a read or render finishes inside it, `result_` is replaced and the reference can dangle, or it can now name a different copy than the one the user chose to save. I'll pass a `SharedBytes`, a shared pointer to const bytes. The model can probably build it with the aliasing constructor from `result_`, so the whole result stays alive without copying the vector. `printPDF` also takes the `PdfDocumentPtr` by value, so the document outlives the panel too. Copying the bytes into a fresh vector would also work, but it doubles memory for large documents. Freezing model updates while a panel is open would spread the fix across unrelated code. Both functions must check for a null pointer before dereferencing, and every `looksLikePdf`, `writeFileAtomically`, `writeToFile` and `PrintJob::send` call must take `*data` or `*pdf`.

The model side also has to change. Exporting or printing while a copy is still being read or rendered would save bytes the window no longer describes. So the actions should be allowed only when the model isn't reading, rendering or waiting on the render timer, with a signal so the UI can enable or disable them. The render timer should render before it announces that the pending wait is over, so the copy never looks ready for a moment in between. The header comments and the declarations need to match the new signatures.

Tests should cover a table of awkward titles: quotes, traversal, a leading slash, empty, ".pdf", "..", " / ", a leading dot or tilde, tabs and newlines, an en dash that must survive, and 300 ASCII characters becoming 251 plus ".pdf". They should also cover a two-byte character repeated 150 times becoming 125 plus ".pdf", and a multibyte character that would straddle the limit being dropped entirely. Every result must fit within the byte limit and contain no "/", no double quote and no leading dot.

A model test should step through opening, reading, rendering and making a copy bigger. At each step it should export and print to files and check that nothing is written while a copy is being made. Once a copy settles, it should check that exactly that copy's bytes are written.